The junction volumes window keeps its own copy of the count page and the title group, which the roundabout window also needs. The two drift apart, and the count picker and forecast editor only work for junctions. The window also has usability gaps. The small percentages beside each typed volume carry no explanation, and some tabs can hide behind scroll buttons. We want one shared count page and title group that both windows use and that behave the same. Each window should offer counts of its own kind of node, the percentages should be explained, and every tab name should be visible.

Today TNatezeniaRUPL declares everything itself. That covers the title group (Tytul1 to Tytul3, E_dxOpis, E_dyOpis, CB_HTytul, the three alignment radio buttons, WstawSzablon) and the full count page (W_WczytajPomiar, its labels, CB_AutoAktualizacja, SG_Tabela, the forecast buttons, GB_Wyniki and the B_Pokaz* buttons). It also holds the working copies KopiaPomiaru, KopiaWspolczynnikow and KopiaPrognozy, the change flags PrognozaZmieniona, PomiarPrzelaczony and TabelaZmieniona, and the shown-title strings pokazaneDx_, pokazaneDy_ and pokazanaWysokosc_. The source file carries its own table-cell helpers (Komorka, UstawKomorke), a current-time helper and a timestamp helper. Everything is written for junctions. The count picker service forces the junction filter on, and the forecast editor is always opened with type 'J'. A roundabout window that wants the same page would have to copy all of this again.

I plan to move the count page and the title group into two plain mixin classes, KontrolkiPomiaru and KontrolkiTytulu, declared in StronaPomiaru.h and GrupaTytulu.h. TNatezeniaRUPL will inherit from both after QDialog. I could instead make each group a separate QWidget and hold a pointer to it. I prefer the mixins because the existing code refers to these controls by their member names throughout. The screen-fit code also finds buttons by object name, BWprowadz and BPowrot for this window. With inheritance, Tytul1, SG_Tabela and the copies keep their names, and the method bodies barely change. QDialog has to stay the first base so moc and the QObject layout are not disturbed, and the mixins must not derive from QObject themselves. I also need to check that no name in either mixin collides with a member left in this class. BWprowadz, BPowrot, Button1 and Button2 stay here, and so do Zmieniono and wypelnianie_. Poczatek() moves with the count page, and the local cell and time helpers go to the shared code.

The services must know which kind of node is asking. WybierzPomiar gains a rondo flag that sets CB_Skrzyzowania and CB_Ronda to opposite values. EdytujPrognoze gains the type character and passes it to TabelaPrognoz->Ustaw instead of a fixed 'J'. This window should then pass false and 'J', so its behaviour stays as it is today. Every caller of these two services needs a look so none is left on the old signature.

For the percentages I will add a label, L_OpisProcentow, with fixed text saying that beside each volume the first figure is the share of the inlet (row) and the second the share of the exit (column). Each wlp and wyp label also gets a tooltip naming its inlet or exit number. SzerokoscSumWlotow (380) and WysokoscCzcionkiSumWlotow (11) size the inlet-totals area around the moved Razem labels. To keep all four tab names in view, PC_NatRupl stops using scroll buttons, so the window grows wide enough for them. At startup every window is also fitted to the screen with its closing buttons visible.

Edge cases: an untouched title field must still keep the record's value, so the shown-text copies have to come across with the title group intact. The forecast and switch flags must still be reset when the window opens, or a previous session could leak into a new one. Loading a count from the roundabout window must not list junction counts.

A test should check several things. The junction window still asks for junction counts only and opens the forecast editor with 'J'. A roundabout caller gets the opposite filter. The explanation label reads exactly as written. Each percentage tooltip names the right inlet or exit. Leaving the titles untouched leaves the stored dx, dy and heading-height values unchanged.